When the geotag list cannot be saved, for example because the store's folder cannot be created, the failure goes only to the log and the user never learns it. The user should be told once per run that their geotags will not be kept for the next start, and the reason. Later edits should not warn again. The list should stay usable for the rest of the session.

Today GeotagPanel::changed calls saveGeotagStore on geotagStorePath after each edit. If the result is not ok, it only writes errorText through qWarning. A screen-reader user would not hear that, so they would believe their tags are saved. I want a QMessageBox::warning that begins "Your geotags could not be kept for the next start." and then gives the error text. I will not show a box on every failed save, because each add would then bring up another box. So I add a bool member, m_storeWarned, that starts false and is set on the first failure. The in-memory list is left alone.

The test puts a plain file where the store's folder should be, so the save has to fail. It adds two tags, answers the box with OK, and checks three things: exactly one box text, that it starts with the sentence above, and that rowCount is still 2. Before those checks it removes the file so other tests are not affected.